Broadcasting one message, such as a presence announcement, to a room re-frames and re-encodes it separately for every reader, even though most readers share a transport and settings. Characters beyond Latin-1, such as emoji or typographic quotes, now have to be rendered differently per kind of reader, so this repeated work grows. The chat should render a shared message once for each distinct kind of reader and reuse that result. Code that chooses wording per transport should also stop comparing against transport constants directly.

Today `deliver` takes a text and a colour and formats it for one user through `format_for`. `format_for` switches on `user.transport`, frames the text for Quendil, Telnet, HTTP or WebSocket, and now also maps non-Latin-1 characters through `latin1_for` or HTML references. `announce_presence` calls `deliver` inside its per-user lambda, so the same `local` or `remote` string is formatted once per listener. `words_for` picks its wording with `user.transport == kWebSocket`.

I want a `Message` that holds a view of the text, the colour and whether to escape. It keeps a small vector of renderings keyed by a 32-bit kind, meaning a transport plus whatever of it changes the bytes: a terminal's charset, a Quendil client's width, a WebSocket reader's room. `deliver_to` looks the kind up, renders on a miss, and queues the bytes the way `deliver` does. A linear vector beats a map because only a handful of kinds ever occur. The message stores a `string_view`, so callers must keep the text alive, which they do in `announce_presence`, where `local` and `remote` are locals. `markup` mirrors `deliver_markup` and skips escaping for HTTP.

The kind must cover everything `format_for` reads from the user. Any field I miss lets two readers wrongly share bytes. HTTP fragments carry a timestamp from `srv.now()`, and I should confirm that reusing them within one broadcast is fine. `words_for` and the `kHttp` checks in `list_room` move to `traits_of(user).words` from the transport header. A test should check that a Latin-1 Telnet reader and a UTF-8 reader in the same room each get their own correct bytes, and that `Message::deliver_to` produces exactly what `deliver` would.